The legacy-systems XML download options hold their format and destination as loose strings ("zip"/"loose", "automatic"/"choose"). The screen state and the dialog each spell out these texts and re-derive defaults. Make the options typed like the bulk XML save choices, with one place that maps to and from the stored setting texts.

Today LegacyDownloadOptions keeps `mode` and `destination` as QStrings. openDownloadDialog normalises the stored settings inline: "loose" stays "loose" and anything else becomes "zip"; "flat" turns structured off; "choose" stays "choose" and anything else becomes "automatic". After the dialog it compares strings again to get asZip and chooseFolder, then rebuilds the same texts to save them. The dialog tiles assign literals too, so a typo anywhere silently breaks the choice. The bulk save code already has XmlBatchFormat and XmlBatchDestination enums. I will move them into a shared models/xml_save_choices.h header so both features use the same types, instead of adding a second pair of legacy enums.

The stored texts must stay exactly the same so existing settings keep working. The options therefore get code accessors for format, structure and destination, plus a static fromCodes that reads them back. fromCodes keeps the current rule: unknown or empty values fall back to compact, structured and automatic, and folder is copied as given. The dialog tiles and the screen state both switch to the enums. A test should check the round trip through the codes, the default for empty or garbage input, and that compact writes "zip".